When the SDK is destroyed while a report upload is still in flight, the destroy operation closes the database for good straight away. If the gateway then accepts the reports, the rows for those reports can no longer be deleted from the closed file. They stay stored and are probably sent again after the next start-up. Destroy should still commit the database promptly. An upload that is under way should be allowed to finish, its accepted rows should be removed, and the file should be closed only after that, or be passed on to the library that starts next.

Today `Core::destroySDK` runs on the income queue. It waits until the core is unused, clears the custom parameter limit, and then locks the weak `database_` and calls `closeForGood()` on it. The comment there already admits that the graph can outlive this operation, because a network exchange under way holds part of it. The database does not outlive it, though. When the gateway's acceptance comes back, `ReportService::removeReports` posts the row deletions to the income queue, and by then the file is closed for good. The accepted reports stay stored, and the library started next will probably send them again.

I don't want to simply delay the close until every upload has finished. A start-up queued right behind the destroy opens the same file again, so the old core can't keep it to itself. My plan is to commit now and close for good immediately when nothing is sending. When an upload is still running, the file stays open until it ends or until the next start-up, whichever comes first. That needs a single object that every core in the process shares. I'll call it `UploadHandover`. It lives in the `SharedSlot`, is passed to each `Core`, then through `CoreGraph::build` into `ServiceFactory` and on to `ReportService`. Once sending has ended, the service's removals go through the file left open for the run, or to the library started next, instead of the income queue.

Several things have to change together: the `Core` constructor and both places that construct it (`borrowShared` and `destroy`), the `CoreGraph` inputs, the `ServiceFactory` constructor, and the existing container test that builds one. Tests should pin down three cases. A destroy with no upload running closes the database at once. A destroy during an upload has the upload's acceptances delete their rows before the close. A start-up that races such an upload takes over the deletions, and no accepted report is sent twice.